Some input diagnostics in the stage reader do not say where in the data file the problem lies. The warning about an element that is never in the structure names no data line. The second dead load also has no recorded line. Users should be told the line to fix, as other chapters' messages already do.

In read_dead_load the origins of the second dead load's values are already gathered, and check_typed is passed value_line(run_, origins, 0) for the time. Nothing keeps that line once the function returns. I will store it in st_.dead_load_line so later checks on the dead load can point at it. What reads that field still needs a look.

In warn_never_active the message reports the element number and DATEI but no place in the file. I will add that the element is never installed and append at_data_line with the line where its install time was entered. That line comes from m_.install_lines. It may be shorter than the element count, for example when install times were filled by default. So I guard with e < size and fall back to 0, which at_data_line presumably renders as no location. A test should feed an element whose install time falls outside every stage and check that the warning names that input line. It should also check that a missing entry does not index out of bounds.